Several DOS emulation calls give wrong results at the edges. A path whose ".." climbs above the root of drive C: still resolves to a host directory outside the drive, when it should fail with "path not found", the same as on DOS. This applies to relative paths too, from the current directory. Attributes are wrong for "." and "..", which come back hidden, and for a directory named with a trailing separator. Seeks with huge offsets can overflow instead of failing cleanly. Packing times too extreme for the host calendar wrongly clamps late dates to 1980 instead of 2107.

The bug that matters most is in dos_host_path. It strips the drive prefix, turns backslashes into '/', and then joins absolute paths onto the HOSTDOS_ROOT setting. Relative paths are left to the host's working directory. Nothing stops "\..", "C:\a\..\..\b" or "..\.." from walking above the drive root on the host. DOS has no parent above the root, so such a path must give DOS_ERR_PATH_NOT_FOUND. Every call that resolves through this function should then fail the same way, dos_open included. I could canonicalise the host path and compare prefixes with realpath, but that needs the path to exist and it follows symlinks. I would rather count components lexically. A small helper walks the '/'-separated components. A ".." fails if the depth is already zero and otherwise decrements it. Empty and "." components change nothing, and any other component goes one level deeper.

The starting depth depends on the form of the path. An absolute path starts at zero. A relative path starts at the depth of the current directory, which dos_current_directory reports without a drive. An empty string means the root, so the depth is zero. "sub" gives one, and each further backslash adds one. If the working directory lies outside the drive, that call probably does not return DOS_OK. In that case I skip the check rather than guess. I only run the check when the text contains "..", which also makes it safe to read rest[0]. The header comment on the path mapping should say that climbing above the root gives DOS_ERR_PATH_NOT_FOUND.

attributes_of marks any name that starts with '.' as hidden, so "dir/." and "dir\.." came back hidden. The two exact names "." and ".." must be exempt, while ".hidden" stays hidden. dos_get_attributes splits the host path on its last component. A trailing separator leaves the name empty, so ".hidden\" lost its hidden bit. I trim trailing '/' characters from a copy before splitting, but always keep at least one character, so that "/" survives. I keep the stat on the untrimmed host path.

In dos_seek, position + offset for DOS_SEEK_CUR and size + offset for the end origin are plain int64 additions. These are undefined behaviour on overflow. I use __builtin_add_overflow and return DOS_ERR_INVALID_FUNCTION, the code a negative target already gets. Both checks return before anything moves, so a failed seek should leave the position as it was.

dos_pack_time treats a failed localtime_r the same as a year before 1980. For INT64_MAX or 1<<60 the conversion fails, and the date clamps to 1 January 1980. It should clamp to the 2107 maximum. I record whether the conversion succeeded. A failure with negative seconds takes the low clamp, and a failure with non-negative seconds takes the high one. Converted values keep the existing year tests.

The tests should pin down each of these. For paths, use C:\sub as the current directory. Paths that stay inside, such as "..\x", "C:..", "\sub\..\x" and "C:\a\.\..\b\", should map through unchanged. Paths that go above, such as "\..", "/sub/../../x", "..\.." and "C:..\..\x", should fail both in dos_host_path and in dos_open. From the root, "..\x" should fail. For attributes, check "dir", "dir\", "dir/.", "dir\..", ".hidden" and ".hidden\". For seeks, out-of-range offsets should fail and leave the position unchanged. For times, 5000000000, 1<<60 and INT64_MAX should clamp high and INT64_MIN should clamp low.